The temporal step over 8-bit planes only runs a whole plane at once. It fills a full-plane float result plus the `kept` and `joined` buffers before anything downstream can read a row. That means every row's float sums and join counts stay resident, so the step cannot be interleaved with the spatial work that follows. I want the byte step usable in two halves: judge the blocks once, then produce any row of the result on demand with a compact record of its sums and counts, from which the detail can be restored. The results must be bit-identical to today's whole-plane step on every SIMD path.

Today `step_plane` does everything in one call. It computes the block, offset and sample limits from `threshold` and matches every block against each neighbour. It counts joining blocks and drift, and keeps only the frames that pass the scene test (`kSceneOutOf`, `kSceneShare`, the drift limit with `kDriftSlack`). It then walks block rows, builds per-row limits and moved rows, and writes `result`, `kept` and `joined` over the whole plane. The judging and the averaging are fused, so no caller can ask for a single row.

I'll split off the first half as a template `judge_plane` that fills a small `Averaging<T>` record: the centre, the taken frames and their matches in order, `used`, `across` and the three limits. `step_plane` then calls it and reads its locals back out of the record. That way the existing whole-plane path keeps its exact behaviour and shares the judging code rather than duplicating it. For bytes, `temporal_judge_bytes` calls `judge_plane<uint8_t>` with `ready` as nullptr. It turns each taken frame's matches into per-block `BlockStep`s in caller-provided `room`. Each step holds a pointer shift of `dy * stride + dx`, and a limit that is `sample_limit` when `block_joins` holds and -1 otherwise. Because `fabs` is never below zero, -1 means no sample of that block ever joins, so there is no branch in the inner loop.

The second half, `average_span`, produces columns of one row block by block. For each sample it starts with s as the centre and m as 1, then adds each neighbour that lies within its limit, in the same order `join_rows` uses, and writes s / m. The order is what keeps the bits identical. Full blocks go to `bytes::average_block`, which x86 builds can replace. The plane's last, narrower block is done sample by sample in place.

Rather than float `kept` plus byte `joined`, I'll pack each sample's sum and count into 16 bits as s * 8 + m. With at most five frames, s is an integer no larger than 5 × 255, so it fits above three bits, and m is 1..5, so it fits in the low three bits. Summing bytes in floats stays exact, so s converts to an integer losslessly. `restore_strip_packed` recovers t as s / m, using the same division that produced the result. It weights the detail by `restore * (m - 1) * reciprocal` to rebuild what `restore_strip` gets from kept and joined. Whether this matches `restore_strip_row` bit for bit still needs a careful look at that kernel.

Other pieces must move too. The wrappers in the kernel table need entries for the judge, row and packed-restore calls. The engine geometry has to hold block matches per plane, sized from each plane's own width and height. The reason is that all planes' temporal steps now run before their spatial steps, and those spatial steps may read the matches. Those matches therefore no longer belong in the per-band float count. While here, clang-format reflows a few long lines, which changes nothing.

The test should run the plain whole step as reference, then on every available path run `temporal_judge_bytes` and then `temporal_row_bytes` for each row. It should check that the taken count matches and that the matches are byte-equal. It should check that the row results have the same bits and that the packed values give back the kept results and join counts. Sizes should include 8×8, ragged widths like 13 and 101 so the narrow last block is exercised, every neighbour count up to `kMaxNeighbours`, and thresholds from 1 to 4095.